Which buttons in the top row and which boxes the main window shows is decided piecemeal today. Each handler or callback shows or hides the widgets it cares about, and some check another widget's visibility to decide. The window can end up in combinations that do not fit what is happening. The clearest case is the service-mode key, which only brings up its extra buttons if the status button already happens to be visible. Every control event and session report should leave the top row and the boxes exactly as the window's current state calls for.

Right now visibility is written from many places. `RecordingView` lets the recording code toggle `SaveButton`, and `PrintButton` together with `ExportButton`. `SessionView` calls `IdentBox->show()` when an identification arrives. `ServiceModeKey` shows `ElecButton` and `RegisterButton` only if `StatusButton->isVisibleTo(this)`. `PortLost(bool recording)` and `OfferSetupWithoutPort` handle their own parts. Nothing holds the whole picture, so each path has to know what the others did. A widget's current visibility ends up serving as the state, and that is fragile.

I want the state kept explicitly on the form and visibility derived from it in one place. The state covers a situation value starting at `TSituation::Start`, flags for an open save offer, an unsaved last recording, records on the chart, service mode, and which of the setup, status, ident and register boxes are open. A single `ShowControls` applies it, with the rules in `ui/ControlVisibility.h` where they can be pure and table-tested. `Guarded` already wraps every control event to report errors and flush the chart. Calling `ShowControls` there, after the handler and before `FlushChart`, means every event ends consistent without each handler remembering to do it. Paths outside `Guarded` call it directly: `ServiceModeKey` sets `serviceMode_` and calls it, and the identification report sets `identBoxOpen_` and calls it. The alternative is to keep extending view interfaces like `RecordingView` with more setters. That spreads the interacting rules even further, so `RecordingView` goes away. Its panel-5 loading text probably moves to a `LoadingStatusText` in the session texts, and the recording flows no longer include `RecordingActions.h`.

`PortLost` no longer needs the `recording` flag from the session, because the form's own state says whether a recording was running. `SessionView::PortLost` ignores the flag and forwards without it. Cases to get right: service mode pressed before the status button is visible, a port loss while a save offer is open, a declined save leaving `unsaved_` set, and a loaded recording shown with no port. I still need to check each of these against the rules in the new header.

Tests should pin the visibility table for each combination of situation and flags. They should also drive handlers through `Guarded` and check that widget visibility matches the table after each one, especially across port loss and the save offer.